Numeric structure fields are slow wherever they are used. Reading `s.INDEX` fields or fields of structure-array elements inside expressions, and assigning to them, always goes through the token handlers. Field positions are also found by summing field sizes on every access. I want these reads and assignments to run on the compiled expression and statement path instead. They must keep exactly the same behaviour: truncation for statements and rounding for operands, a subscript count of 0 naming the first structure, the place found before the value is evaluated, and the same error messages.

All the structure lookups are private to this file today. `structure_at`, `structure_array` and `field_position` sit in an anonymous namespace, and each builds its own error text inline. `field_position` walks `field_sizes` from field 0 up to the requested field on every access. `push_field` then rechecks the byte range and calls `load_at`. The compiled expression and statement code has no way to reach any of this, so structure tokens can only be run by the handlers.

The compiled operations need three things. They need the structure for an index, the byte position of a field, and the structure index for a set of subscripts that are already evaluated. I'll make `structure_at` and `field_position` shared, and they probably belong inline in the header, since they are the hot path. The throwing parts move into out-of-line `raise_missing_structure`, `raise_missing_field` and `raise_field_beyond_end`. That keeps the inline bodies small and the messages word for word as they are now. `push_field` switches to a shared `load_field` for numeric kinds. The fixed-string branch keeps its own range check but reports through `raise_field_beyond_end`.

To stop re-summing sizes, `declare_fields` will fill a `field_offsets` vector alongside `field_sizes`. It clears it with the others and pushes the running offset before adding each size. `field_position` can then read the offset directly once the field number is validated. Anything else that rebuilds or copies a structure's field layout must keep `field_offsets` in step. `copy_into` and any redeclaration path still need a look for that.

For structure-array elements, the compiled code evaluates subscripts onto its own stack rather than reading them from the code stream. So I'll add `structure_element_index`, taking a pointer to the subscripts and a count. It has to reproduce `element_index_sum` exactly, in the same order of additions, or rounding could differ. The sum starts from `base`. For every subscript but the last it adds the subscript plus its offset times the next span, and for the last it adds the subscript plus its offset alone. With a count of 0 it yields just `base`. The total is converted by `trunc32` or `round32`, and `structure_at` validates it. The existing `Conversion` enum becomes an alias of a shared `StructureIndexConversion`, so the handlers and compiled code use one type.

Error order matters too. In the handler path, `element_index_sum` looks up the array before reading subscripts, so an undeclared array is reported before any subscript is evaluated. `check_structure_array` lets a compiled operation raise that error at the same point. On the assignment side, the statement resolves the structure and position before evaluating the value, as the handlers do. The store only grows, so the reference stays valid, but a call in the value may resize the bytes, so the store must still be bounds-aware.

Tests should pin down several things. A compiled read and a compiled assignment of each numeric kind must produce the same values as the handler path. Subscripts with fractional parts must truncate in assignments and round in expressions. A count of 0 must name the first structure. Each error must fire with unchanged text: a missing structure, a negative index, a missing field, a field beyond the end, and an undeclared structure array. Redeclaring a structure with different fields must give correct positions, which checks that `field_offsets` is reset.